The tool accepts any installed code page, but the entry file's layout and the splitting of the text assume that printable ASCII, tab, CR and LF are stored as their own bytes. A code page that writes them otherwise should be refused when it is chosen. A character that the system quietly turns into NUL, 0x1A, CR or LF can also break an entry, so it should be reported. Output room should come from the real text, not a guessed worst case.

Right now choose_code_page returns chosen whenever IsValidCodePage accepts the number. encode_units writes into a buffer sized from most_bytes_per_unit, a fixed 5, on the belief that GB 18030 and UTF-7 are the worst cases. The unmapped_character callback fires only when the system puts its default character in. Best-fit substitutes are kept, which is what I want for something like U for Ü. But nothing stops a substitute from being a NUL, which ends an entry, a 0x1A, which ends the text, or a CR or LF, which the splitting has already dealt with. A code page that stores ASCII itself differently breaks the layout outright, and UTF-7 probably does for some printable characters.

I'll probe the code page once when it is chosen. I convert tab, LF, CR and the printable ASCII range and require each byte to match its unit, and if it doesn't I return a new not_ascii choice. I won't try to carry the layout through a foreign encoding. For room, I'll ask WideCharToMultiByte to measure with a room of 0 instead of trusting a constant. Count 0 has to return 0 without calling it. The callback becomes misplaced_character and gets the byte, or no_place when the code page has none for the character. Callers that sized buffers from most_bytes_per_unit need reworking, the reader's text_block among them. Tests should pin down that a code page which changes ASCII gives not_ascii, that a character best-fitted onto a guarded byte is reported with that byte, that an unplaceable one is reported as no_place, and that the output never exceeds encoded_room.